Harvester can only collect from terminals that speak our own protocol. Many sites have terminals that speak the terminals' own protocol, over TCP or UDP, and these cannot be added or read today. Each terminal should say which protocol it uses, and new terminals should default to the terminals' own protocol on its usual port. Existing terminal lists must keep working as our own protocol. These terminals do not flag records as delivered, so Harvester has to remember per terminal what it has already taken. Otherwise every run would fetch the same records again, or some would be skipped.

Today a terminal row in the terminal list has an address and a port but no protocol. A new terminal from `yeniCihaz` gets port 5005, which is our own protocol. The transfer drives a single card-terminal client. That works because our terminals keep a delivered flag: after a batch is acknowledged, the terminal itself knows which records are new. The other kind of terminal keeps no such flag. If I simply add a client for it, each run would either bring back everything or depend on guesses made from timestamps.

The row needs a protocol field. I'll use 0 for our own, 1 for the terminals' protocol over TCP and 2 for it over UDP. A new terminal should default to 1 on port 4370, because that is what most added devices will be. A file written before the field existed must not silently become TCP. A row with no `Protokol` key has to read as 0, or an existing installation would start talking the wrong protocol to all its terminals. The round-trip test should write an old-style file by hand, with only `RecID`, `CihazNo`, `IPAdres` and `Port`, and check that it loads with `protokol` 0. The sample terminal should carry protocol 2 so that a non-default value is shown to survive saving.

For what is new on a flagless terminal, I want a per-terminal mark. It is whatever position or token the terminal gives, kept next to the last batch we already record. Comparing against all stored rows would also work, but it is costly and ties the collector to the output file. The mark is opaque text from the terminal, so it can hold anything. The file format has to carry tabs, newlines, a percent sign and non-ASCII letters without breaking the tab- and line-separated layout. It also has to carry text shaped like "I\t3", which looks like a terminal line. I'll put the reading and writing in a small helper next to the delivery file: read the batch, read the mark, write both, and forget a terminal. Files already on disk contain lines like "3\t…\t…" with no mark, so those must still read as a batch with an empty mark.

There are edge cases in the behaviour around the mark. A "read everything" run (backups) must not move the mark, because it is not a delivery. Erasing a terminal's records must forget the mark, or the next run would wait for records past a position that no longer exists. Forgetting one terminal must leave the other terminals' lines untouched.

Other code has to follow. The transfer needs a client that dispatches by the row's protocol instead of the single card-terminal client. The database import probably needs the `Protokol` column, and the bench should take the protocol as an argument. The transfer tests should run the same collection cases once per protocol. Assertions that rely on the terminal's own delivered count should apply only where there is a flag. A second run should write nothing.

For the delivery-file test I'll start from a pre-mark file holding terminal 3's two entries. Then, for several awkward marks, I'll write terminal 5's batch and mark and check that both come back exactly. Terminal 3 must still have two entries and an empty mark. Finally I'll forget terminal 5 and check that its mark and batch are empty while terminal 3 stays intact.